The I/O module code mixes two naming styles for free functions. The exported C entry points such as SetupLinearMapping and EnableAlarm use PascalCase, but the internal and shared helpers they call (model checks, reply-to-slot writers, number formatting, the pause between exchanges and its test hook) use lowerCamelCase. This makes the code harder to read and review. I want every free function in the module to follow the PascalCase convention of the entry points, with no change in behaviour. Unit tests that install the pause hook will have to use its new name.

Right now the linear-mapping functions are built from a small set of local helpers: beginMap, mapCommand, readRange and checkSource. They lean on shared helpers from elsewhere in the module: serve, setFloats, setSlots, findInputType, sevenChars, targetText and alarmPause. All of these are lowerCamelCase. The extern "C" functions they serve, such as SetupLinearMapping, ReadLinearMappingStatus and ReadSourceValueOfLM, are PascalCase. The same split shows up in the alarm and LED code (pick, alarmExchange, readLed, setLed) and in the analog output code (writeOutput, readBack, beginReadBack, runReadBack). There is no bug behind this. The two conventions just sit side by side with no rule separating them.

I want one convention for free functions, and PascalCase is the one to keep. The exported names are part of the C interface and cannot change without breaking callers. The internal names can change freely, so they are the ones that move.

I could add PascalCase aliases and keep the old names for a while, but that leaves two spellings for every helper, and there is no outside caller who needs a migration path. I could also rename only this file's local helpers, but then this file calls PascalCase functions next to lowerCamelCase shared ones and the mix just moves. So I rename everything at once: the declarations in the shared header, the definitions in the formatting and pause source, and every call site in the mapping, alarm and output files. That includes the anonymous-namespace format helper, which becomes Format so its file is consistent too. Serve, SetFloats and SetSlots are probably declared in a common header I haven't touched yet. That header and its definitions need a look so the new names line up everywhere.

The rename covers free functions only. Member functions stay as they are: t.begin, t.command, t.run, t.expect, t.reply().decimal and digit, call.arg and call.getFloat. Data members like row->lead and the member pointers MapModel::readSource and readTarget also stay. Changing those would pull the Transaction and Call types into scope for no gain, so the convention I'm applying is specifically about namespace-level functions. Types and constants such as NumberText, InputType, kStorePause and k7016TypeMax already follow their own style and don't move.

Behaviour must be identical. The extern "C" symbols keep their names, so the exported interface is unchanged. Every logic path stays the same. For example, SetupLinearMapping still checks the source range before any traffic, still sends the '6' and '7' commands with their seven-character fields, and still pauses for kStorePause after each. Overloads such as the two AlarmCommand forms have to be renamed together, or the two-argument form would call a name that no longer exists. Templates like ReadLed, SetLed, WriteOutput and ReadBack only fail when instantiated, so I have to build every file that uses them, not just the one I'm editing.

The compiler is the main check. A leftover lowercase call to a renamed function fails to link or compile. The existing unit tests should pass unchanged except where they call the pause hook setter, which now has to be spelled SetAlarmPauseHook. A test that installs the hook and checks that SetupLinearMapping requests two pauses of kStorePause would pin down both the new name and the unchanged sequence. I'll also search the tree for the old lowercase names, including in comments, to catch stragglers the compiler would not flag.